Today every place that keeps a finished attempt builds its own history record from the drill and the end time, so the desktop history file and the browser's stored history each decide separately what an attempt's record holds. The record should be made once, by whoever finished the attempt, and each archive should only store it and name its flight log. That way the two histories cannot drift apart in what they record.

Right now appendAttempt takes the drill, the flight log and a Unix time, and builds the record itself, presumably through sandbox::attemptRecord as keepStoredAttempt does. The AttemptArchive interface passes the same three arguments, and its two archives, HistoryArchive and StoredAttemptArchive, each rebuild the record inside. Any new field on a record would then need both to learn it. So the caller makes the record, and the archive takes an AttemptRecord plus the flight. I considered passing a const reference here too, but appendAttempt fills in the log name on its own copy before returning it, so taking it by value fits. The interface method still takes a const reference, and HistoryArchive hands it on.

A caller might pass a record with flightLog already set. The stored archive clears it first, and I'll check that appendAttempt likewise sets its own name and never trusts a stale one. Besides the header comment and the usage example at the top, the implementation, the window's call sites and the tests' fake archive all change. The fake now copies the record and sets flightLog. Tests should pin that the returned record keeps the caller's drill, seed and time, and names a log file that exists beside the history.